The staged sin/cos path has a cheap stage, a fast stage and an accurate fallback, and nothing tells us how often each stage actually decides the result. The comments give estimates, such as the cheap stage failing its rounding test about once in 500. We cannot check those numbers or see where time goes on real inputs. I want optional counters that record how many sin/cos results are requested, how many get past the cheap stage, and how many fall through to the slow accurate routine. Normal builds must not pay for this.

Right now `staged<cosine>` tries the cheap reduction when |x| is below `cw_limit`. If `settled` rejects that result, it goes to `staged_fast`, which runs `fast<cosine>` and then `decide`. `decide` either returns the settled value or calls `detail::sincos_accurate`. `sincos` computes both results. Below `cw_limit` it shares one cheap reduction and sends each unsettled half to `staged_fast` separately. At or above `cw_limit` it shares one `fast_reduce` and calls `decide` twice. None of these branches records anything, so stage hit rates are invisible.

I want three counters: `sincos_calls`, `sincos_past_cheap` and `sincos_slow`, incremented through a macro from a counting header, `core/crmath_count.h`. That header probably makes the macro expand to nothing unless counting is enabled, but I still need to check that. I count per result, not per entry point, so that sin, cos and sincos give comparable rates. `sincos` therefore bumps `sincos_calls` twice. Each half that misses the cheap stage bumps `sincos_past_cheap` once. In the large-argument branch there is no cheap stage, so both results count as past cheap. `sincos_slow` sits inside `decide`, just before the accurate call, so every path to the accurate call through both functions reaches it. The macro is placed inside comma expressions in single-statement ifs. That way the counter and the assignment stay guarded together without braces, and it relies on the macro being an expression even when disabled. I need to confirm the no-op form is something like `(void)0` and not empty.

With the counters in place, `staged` gets a bit larger. I mark `staged_fast` `[[gnu::noinline]]` so the rare fast path does not bloat inlined callers of the cheap stage. This needs a look if any non-GNU compiler is supported.

Edge cases: the early-return branch at the top of `sincos` deals with small |x| by calling `cos(x)`. That call counts its own cosine result, and the sine half there goes uncounted, which I accept. A test with counting enabled should pin down a few things. One sin call in range adds exactly one to `sincos_calls`. `sincos_past_cheap` never exceeds `sincos_calls`. `sincos_slow` never exceeds `sincos_past_cheap`. A large argument passed to `sincos` adds two to both the calls and past-cheap counters.